The command-line tool saves output files its own way, through QSaveFile, while the program saves documents another way. Because of this, CLI output and program saves can behave differently. CLI output should be written exactly as the program saves a document. Write failures should still give a usage error with exit status 2, and the message should say why the write failed.

Right now SaveOutput opens a QSaveFile on the path, writes the bytes, and commits. On any failure it cancels the write and throws UsageError with CannotCreateMessage(path). That is a separate write path from WriteWholeFile, which the program uses for documents. WriteWholeFile now goes through the shared SaveFile, and on a SaveError it throws FileError with the cannot-create text plus the reason. I want the CLI to call WriteWholeFile with the data viewed as a span of uint8_t. It should catch FileError and rethrow it as UsageError(e.what()), so the exit status stays 2 and the message carries the cause.

Doing this lets me drop the QSaveFile and QString includes here. The header comment also has to change. It should no longer promise the temporary-file-in-the-same-directory behaviour, and should say instead that this writes as a document save does. I need a test for an unwritable path. It should pin down that a UsageError comes out, that the message starts with the cannot-create text for that path, and that the exit status stays 2. A second test should check that a successful write produces the exact bytes.